The comment on the `dealloc` template explains the trashcan constraint unclearly. It says `Release` "must not be reached any other way". Also, `bool resurrected = false;` sits on the same line as `Py_TRASHCAN_BEGIN`, which hides where the trashcan block starts. The comment should state the real rule, and the macro should stand on its own line.

Today `dealloc<Release>` untracks the object, opens `Py_TRASHCAN_BEGIN(self, dealloc<Release>)`, and on that same line declares `resurrected`. A formatter probably joined them because it does not know the macro opens a block. Anyone reading it can easily miss that the trashcan region starts there. I'll put the macro alone on its line and the declaration on the next. Behaviour does not change.

The comment's real constraint is about how `dealloc<Release>` is installed, not about who calls `Release`. The trashcan parks an object only if its type's dealloc is the function named in the macro. So this template has to be the type's own `tp_dealloc` slot, and must not be called from inside some other dealloc. I'll reword the comment to say exactly that. I'll keep the lifecycle description (finaliser, untrack, then `Release`) as it is.

No test is needed for a comment and formatting change. I should still check whether any type calls this template indirectly, since that would break the rule the comment now states.